The LZW decoder is meant to be a self-contained codec, but it still depends on the whole GIF document model header. It also carries the document's pixel-buffer limits and the frame-level checks against them. As a result, the decoder and its tests cannot be built or used without dragging in the image model. I want the codec to need only the GIF messages and the error-raising routine. Anything about frames and documents should live with the model. Limit behaviour and error messages must stay exactly as they are today.

Right now this file includes the GIF image header for three things: Error, the gifmsg texts, and TGIFPixelLimits. It also owns two atomics, gMaxFrameBytes and gMaxDocumentBytes, seeded from the defaults of TGIFPixelLimits{}. It defines GIFPixelLimits, SetGIFPixelLimits and CheckPixelLimits alongside TLZWDecoder. CheckPixelLimits is a document concern, not a decoding concern. It caps a frame at the smaller of the setting and INT_MAX, because the frame stores its size in 32 bits. It also checks the running document total plus this frame against the document limit, and raises FrameTooLarge or DocumentTooLarge with the sizes appended. All of this exists only to serve the frame-level helpers (DecodeFrame, PrepareFramePixels and the like), and those are leaving the decoder header for their own unit.

So I pull the limit state and the three functions out of this file, and in place of the image header I include only the messages header and a small error header. Error itself moves into a tiny source next to that header. The single-byte stream helpers go to their own codec header. I considered keeping the limits here and forward-declaring the model types. That doesn't work, because the limits are expressed in a model struct and are consumed by frame preparation. Keeping them here would also keep the codec tied to the document.

The limit code has to reappear wherever the frame decoding now lives, and I need to confirm that. It should keep the INT_MAX clamp, the max(…, 0) guard on negative dimensions, and the exact message format. I should also check that this file still has the standard includes it actually uses once atomic and min/max are no longer needed here. For tests, the codec tests should build against the new headers alone. The existing limit tests should still see the same thresholds and message texts.